The engine test file, like several other sources in the tree, does not build cleanly under our stricter warning set. Many expressions silently promote a float to double, such as band centres, output gains, slope values and envelope values mixed into double arithmetic, and each one raises an implicit-promotion warning. The file also does not match the project's formatter style, so the format check flags it. I want the file to compile without these warnings and to be formatter-clean. Every test must compute exactly what it computes today, with the same tolerances and rounding, so no behaviour changes.

The tests build their expected values in double precision, but several inputs are floats: `e.Band(i).Centre`, `InvWeight`, the `outputGain` and `og` gains, the slope `s`, the `v` parameter of `ratioOf` and `threshOf`, `c.outGain`, and the float produced by `static_cast<float>(p)` in the filter-bank sum. Each of these enters double arithmetic through an implicit promotion, and with the double-promotion warning turned on, each site produces a diagnostic. The engine sources have the same pattern, for example the threshold, out-gain and slope computations and the band design, so this is one pass across the tree.

The promotion happens anyway, so making it explicit with `double(...)` at each site changes no result. I could change the variable types to double instead, but that would be wrong for this file. The model functions deliberately reproduce the engine's float rounding. `threshOf` rounds `t` to float before the power, `ratioOf` returns a float-rounded value, and the band gain in `modelDynamics` rounds the dB value to float. That rounding has to stay, or the 1e-6 comparisons against the engine could drift. So I keep every inner `static_cast<float>` and wrap the result in `double(...)`. For example, `0.3 + 0.5 * static_cast<float>(p)` becomes a double of the float-cast value, not a plain double computation. Silencing the warning for the test target only is also possible, but then real accidental promotions would go unnoticed, and the engine needs the same treatment regardless.

The edge cases are the mixed expressions. In `EXPECT_NEAR(..., 1e-6 * e.Band(i).Centre)` only the tolerance operand needs the conversion. In the threshold check, `double(e.Band(b).Threshold) * e.Band(b).InvWeight` already converts one side, and the other side also needs `double(...)` for the warning to go away. For the mid/side comparison I convert `og` once per expression, and the slope check wraps `s` before the subtraction of 3.0. I also make sure not to convert anything that is already double, such as `c.wet` assigned into `const double wet`, so I only touch what the compiler actually flags.

The formatting side is mechanical, and I let the formatter decide it rather than hand-tune it. The include of the alloc-counter test support header gets sorted after the reference header. Single-line `if`/`else` pairs in the width/pan test go onto separate lines. Multi-statement lambdas in the dynamics case table are expanded. The aggregate tables (the sample-rate cases, the order cases, the envelope holds, and the text cases) are rewrapped to the column limit. The trailing comment in the meter test is realigned, and the A-weighting expression is rebroken.

One struct, the single-line `cases` declaration in the band table test, collapses onto one line. That is acceptable. Some hand-laid tables elsewhere, probably the factory program bank, are better protected from the formatter than reflowed, but the test tables read fine either way.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite: every assertion, including the 1e-6 bounds in the filter-bank, dynamics and width/pan tests, should pass exactly as before. Together with that, the file should compile with the promotion warning enabled and come out unchanged when the formatter runs over it again.